Keyboard shortcuts act on the key's release and read the modifiers held at that moment. Because Ctrl is often let go a moment before the letter, Ctrl+F and similar shortcuts misfire as plain letters. A release whose press went to another window, a dialog or a menu also fires a shortcut. Shortcuts should use the modifiers held at the press and ignore such stray releases, in the main window and in the list window's tabs alike.

Today onKeyUp in the main window drops auto-repeats and releases that come while a modal dialog is open. It then drops Alt and Meta combinations and hands the release, with its own modifiers, to ShortcutKeys. The list window's eventFilter does much the same inline, calling ShortcutKeys with its tab as the selector. Neither path remembers the press. A late Ctrl release turns Ctrl+F into F. A release whose press landed in some other window still counts. I'll keep the press per key in PointerState as an array of optional KeyPress, indexed by Key, holding the modifiers and the window it came from. The release takes the stored entry and clears it. It acts only when the press came from the same window, and the Alt/Meta check moves onto the press's modifiers. Auto-repeats never overwrite the stored press.

The list window needs its own onListKeyDown and onListKeyUp taking a selector, so the header comment on the key handlers changes. The press must be cleared even while a dialog is open, so a later release does not match a stale press. Tests should check three things: a letter released after Ctrl still triggers the Ctrl shortcut, a release with no matching press does nothing, and a press in one list tab followed by a release in the main window does nothing.